When I use Save As and pick a file that is already open in another tab, the save just goes through. The other tab keeps showing the old text, and a later save from that tab quietly writes the old contents back over what I just saved. Instead, the editor should notice the clash and ask whether to close the other tab and save over the file. If that tab has unsaved edits, its usual save question should come up too. Cancelling at either point should leave both tabs and the file on disk untouched.

Today DoSaveAs asks the file dialog for a name and, if one comes back, writes the current document to it. It then handles the rename, and the renamed tab stays selected even when another tab shows that name. Nothing checks whether a second tab shows the chosen file, so two tabs can point at one file with different text. Whichever tab saves last wins, usually without the user noticing.

I plan to add a check between the dialog and the write. It looks for any document other than m_current whose FileName matches the chosen name exactly, in the same case-sensitive way FindTabByName compares. When it finds one, it asks a Yes/No/Cancel information question naming the file. Anything but Yes stops the Save As. On Yes I select the other tab and reuse DoClose, so a modified tab gets its normal save question and Cancel there also stops the whole operation. I would rather reuse that path than write a special silent close or a merge. Afterwards I reselect the saving tab. Closing a tab shifts positions, so the index DoSaveAs holds must be worked out again with IndexOf(m_current) before the write and rename. The question text belongs as a constant on the class so the test can build the exact expected string.

The test needs two open files with b saving as a. First, answering No to the new question returns false, keeps a.bas unchanged and keeps both tabs. Next, with a edited, Yes followed by Cancel on a's own question keeps both tabs with b current. Finally, Yes followed by No drops a's edits, leaves one tab named a, puts b's text into a.bas, and keeps the pad text.